After the game sets a display mode, such as 640x480, the screen size queries still report the backend's desktop size, such as 800x600. Code that centres or sizes windows by screen size then works from the wrong numbers. Once a mode is set, the screen size should be that mode. It should go back to the backend's size when the last display device is released.

Right now screenWidth and screenHeight in the window layer pass straight through to windowBackend(), so nothing they return reflects a display mode. The display layer does record width and height in setDisplayMode, but only on the device object, and the window layer has no way to read it. I'll have the display side keep module-level mode dimensions and expose a query that fails when no device is open or no mode has been set. The window functions prefer that answer and fall back to the backend. Checking the query inside the window code keeps each backend unchanged and gives every backend the same behaviour.

The stored mode has to be cleared when openDevices drops to zero, so a stale mode never outlives its device. A test under the headless backend should check three things: 800x600 before opening, 640x480 after setting the mode, and 800 again once the device is released.